The header for the interrupt catcher cannot be used in a Windows build. Its private part holds POSIX signal-action records, a pipe pair and a watcher thread, so anyone who includes it pulls in POSIX signal definitions. The catcher should keep its current public interface and behaviour on Linux: it holds off SIGINT, SIGTERM and SIGHUP, stops work through the stop token, and puts the old handlers back when it goes away. The header should also compile unchanged on Windows, so a Windows build can supply its own implementation behind the same class.

Today the constructor does this. It opens the file-level wake pipe, non-blocking and close-on-exec. If that works, it opens a second pipe, `quit_`, and starts `watcher_`. That thread polls both pipes, without reading them, and calls `stop_.request_stop()` once the wake pipe turns readable. If the thread cannot be started, the constructor only records the current actions in `previous_` and returns, so signals keep their default effect. Otherwise it installs `Remember` with `SA_RESTART` for the three signals. The destructor restores `previous_`, writes a byte to `quit_[1]` so the watcher wakes and is joined, then closes both pipes. None of this is wrong on Linux. The trouble is that `struct sigaction previous_[3]`, the `int quit_[2]` and `std::thread watcher_` are all spelled out in the class, and so `<csignal>` and `<thread>` sit in the header.

I could fence those members with a platform conditional in the header, but that makes the header list every platform's internals. I would rather give the class an opaque member: a forward-declared nested struct held through a `unique_ptr`. Each platform source file then defines it with whatever it needs. The header keeps only `std::stop_source stop_`, which both sides share, and includes `<memory>` instead of `<csignal>` and `<thread>`. The POSIX source file picks those includes up itself. The constructor and destructor are already defined out of line, so the `unique_ptr` to an incomplete type is fine as long as nothing inline in the header needs the complete type. The deleted copy and move operations, or the lack of them, still need a look.

The struct gets its three fields with their old meanings and the same -1 defaults. I build it in the member initializer, so it exists before the constructor body opens pipes. One detail concerns the thread's lambda. It read `quit_` through `this`. I'll take a plain `int*` to the struct's quit array and capture it by value. That pointer stays valid because the struct lives on the heap, and the destructor joins the thread before any member is destroyed. The early return when no thread can be started still has to fill in the saved actions, so that the destructor restores exactly what was there.

The closing loop in the destructor now walks the wake pipe and the struct's quit pipe. It still resets each descriptor to -1, which matters for the file-level wake pipe. `WakeDescriptor` has to read -1 again once no catcher is held. The header comment should say what the three signals correspond to on Windows, and that the Windows side waits on an event rather than a descriptor. The Windows implementation file that defines its own struct is separate work.

A test should pin down the behaviour that must not move. The old handlers are back after the catcher is destroyed. A raised SIGINT while it is held sets `InterruptRequested` and requests a stop on the token. The destructor returns promptly even when no signal ever came, so the quit pipe still reaches the watcher.